The null translator's source doesn't match the project's formatting rules. Two empty function bodies, CI18nNull::AttachFilter and CI18nNull::Clear, are written on one line with their braces. Other sources use a different style. The file should follow the shared formatter configuration so that running the formatter produces no changes and diffs stay clean.

In this file, CI18nNull::AttachFilter and CI18nNull::Clear have empty bodies collapsed onto the signature line. The neighbouring functions, such as LoadLangFiles and Translate, already put the opening brace of a function body on its own line. So the file only disagrees with the formatter's treatment of empty function bodies. The sibling sources are being moved to the same configuration at the same time: braces attached for class and enum declarations, separate lines for function bodies, four-space indentation, and a single space before trailing namespace comments. That points to the shared style file, not per-file choices, as the source of truth.

The change is purely textual. Both functions stay no-ops, and AttachFilter still ignores its argument. I could suppress the rule here or hand-edit toward some other layout, but that would leave this file out of step with the others. It is better to accept what the formatter emits, braces on their own lines. No behaviour changes, so a test has nothing new to pin down. A formatting check in CI, if the project has one, is what should keep this file clean.